Loading a grid with thousands of rows from a query is slow. The table grows and gets filled row by row, and every cell that changes in a table on screen makes the view do work. The column loader and every page that loads a grid straight from a recordset go through this same slow path. Big result sets should appear quickly, with the same content, column widths and current row as they have today. A stored text that contains a tab must still stay in its own cell.

Today `CarregaGradeColunas` calls `grade->setRows(r + 1)` for every record and then `setTextMatrix` for each cell. It also measures every cell, hidden columns included, and compares it against `maisLargos` by measuring the current widest text again each time. Other loaders call `addItem` with a line joined by tabs, which splits it again, or they add an empty row and then set cells one at a time. Growing the table and changing cells one by one is what costs so much: each step brings its own layout and notifications. The per-cell number check that uses a regex adds to this.

I'll read all records into a list of cell lists first, then hand the whole list to the grid in a single batch call that grows the table once. That call keeps the model quiet while it fills the new rows and repaints at the end. It needs cell lists rather than tab-joined strings, so `LinhaGradeTabulada` returns the `QStringList` itself. That also removes the tab-splitting hazard the old comment warned about. The callers and the function-pointer and `std::function` signatures that take these row builders change to match. In the width loop I'll keep the width of the current widest text in a `larguras` array instead of measuring it again, and only measure columns whose `largura` is above 0. Hidden columns no longer update `maisLargos`, which is fine because they don't widen.

Edge cases: an empty recordset must still return 0 and leave the current row alone, so the batch call returns early on an empty list. Rows shorter than `cols()` must leave the rest empty. A test should pin down that a text containing a tab stays in its own cell, and that row counts, the current row being 1, and visible column widths match what the row-by-row load gives.